A sheet file that has extra bytes after its last counted member is read as if it were intact. The next save then silently drops whatever follows. Such a file should be refused as damaged. The comparison reader should also be shown to refuse it.

Today `ConteneurFiche::desassembler` reads the members its count names and ignores anything after them. A container with trailing bytes is therefore accepted, and its existing test even asserts that. Every writer creates a sheet file from scratch, so nothing legitimately follows the last member. Trailing bytes mean damage, or a member the count no longer names. A rewrite driven by the count would lose that member. So the container reader refuses such a file with `FichierEndommage`, and the callers of the reader inherit that refusal.

In this comparison test I add a row to `lectureRefusee_data` that follows the existing rows. It assembles a complete, valid container around the `V6Long` sample, so the only fault is the appended "fin". It then expects `Erreur::Cause::FichierEndommage`. Using a known-good sample keeps the row from failing for some other reason. The copy, file-command and settings tests probably get matching rows so that every reader agrees.